The XML unit reader refuses every unit whose definition has a nonzero D, the denominator term in base = (A + B*x) / (C + D*x). It reports that it "cannot convert yet". Such units should load and convert like any other. Definitions that still cannot produce an engine should be rejected with a message that gives the actual reason.

Today MakeEngine parses A, B, C and D with strtod. It rejects any definition whose D is not zero, then builds a LinearUnitConverter from B/C and A/C. It also rejects the result when those ratios are not finite or the engine is not invertible. That means fractional-linear definitions never get an engine. The hand-rolled parse also has problems: it ignores strtod's end pointer, and it folds the decimals into doubles before dividing, which loses exactness.

The converter side now probably has ExactDefinition and MakeExactEngine, which build an engine from the decimal texts. The header's Definition becomes an alias of ExactDefinition, so I can hand the definition over directly instead of duplicating the parsing and choosing between engines here. MakeExactEngine reports bad definitions, presumably including things like C = D = 0, by throwing std::invalid_argument. I catch that and put error.what() into `why`. I keep the IsInvertible check, because coefficients small enough to round to zero in double precision still leave nothing to invert. The cmath and cstdlib includes go away.

Tests should check that a unit with nonzero D loads and converts both ways, and that a degenerate definition is rejected with the engine's reason in the message.